Doctor lookups currently hand any signed-in doctor another doctor's full record. A doctor should see their own record in full, a connected doctor's public profile only, and nothing about unconnected doctors. Login should also take about as long for an unknown e-mail as for a known one.

Today the lookup paths build responses with doctorWire, which returns the whole record whoever asks. I'm adding doctorAsSeenBy to decide by relationship: the viewer's own ssid gets the full record. A doctor connected to the viewer gets publicDoctorWire, which copies only ssid, sync_uuid, last_modified, is_deleted, first_name, last_name, clinic and specialty, and skips any key the record lacks. Anyone else gets nothing. Connections are stored per direction, so connected checks connectionStatus both ways. I'm using an explicit allow-list rather than stripping private fields, so a field added later stays hidden by default. getDoctorByEmail and listDoctors probably need to switch to the new function, and that still needs a look.

For login, an unknown e-mail should still be checked against a hash. dummyHash is built once in install(), so even the first miss costs no extra. Tests should cover the own, connected-either-way and unconnected cases, and check that a public profile has exactly those keys.